ShiftSyllables and RetimeSyllables each carry the same block of code for moving syllables to new ticks. Each one checks whether any tick actually changes, removes the old lyric or text events, and puts the same bytes back at the new ticks as Lyric or Text events. The copies can drift apart, and any fix to one has to be made by hand in the other. I want that step written once and used by both. Behaviour must stay the same: both functions return the same counts as today, including 0 when nothing moves, and the song stays in time order.

Both functions build two parallel vectors, the syllables that move and their target ticks, and then do the same thing. They return 0 if every target equals the syllable's current Tick. Otherwise they collect each syllable's Event index and pass those to RemoveEvents. Then they collect each syllable's Bytes and call PlaceTexts with status::Text when soft is set and status::Lyric when it is not. The only difference between the two is the name of the tick vector, ticks in one and to in the other, and what each returns afterwards.

I'll pull that tail into a helper in the anonymous namespace that takes the song, soft, the moving syllables and their ticks. It returns a bool saying whether anything moved. Each caller keeps its own return value: ShiftSyllables returns moving.size(), and RetimeSyllables returns min(ticks.size(), syl.size() - first). Those two expressions can differ, so the helper must not pick the count itself. A bool return keeps that difference where it already is. I could have made the helper return the number moved, but RetimeSyllables's count is not simply moving.size(), so that would force a second convention on it.

Order matters. Both the event indices and the texts must come from the syllables before RemoveEvents runs, because removing events may shift indices or invalidate the song's event list. Copying Bytes into strings first keeps the texts independent of that. Gathering both in one loop is fine because it happens before anything is removed. The helper assumes the two vectors have the same length, which holds in both callers since each pushes to both vectors together. Setup stays in the callers, including the TouchAll call in ShiftSyllables, and the helper does not re-check that the song is valid.

No behaviour changes, so the existing tests for shifting and retiming syllables should pass unchanged. They still need to cover the case where no tick changes and the function returns 0 without touching the song, the soft (text) and hard (lyric) variants, and a check that syllables land at the requested ticks with their bytes intact and the song still in time order.